The map workspace can only choose an existing map, paint one cell at a time with the selected item, pan and save. Larger edits are tedious: there is no way to fill a rectangle or a region, to pick an item from a cell, or to zoom. You also cannot start a new map or save under another name. I want four painting tools (brush, rectangle, flood fill, pick) with keys and buttons, zoom from 1x to 4x, wheel scrolling, optional grid lines, File > New map... and Save map as..., and a status bar showing the cell, item, zoom and map size.

Today the map grid's OnClick paints the highlighted cell through DrawGrid1Click, and mouse down and move handle panning and dragging paint. The File menu holds only SaveAction, and the status area is a single QLabel. Every cell is a fixed 24 pixels, so nothing can zoom. The grid also keeps its pixel position when another map is chosen. The existing test shows the problem: after switching to a 5 x 5 map, the grid sits at 24 − 300, 16 − 250 with the whole map out of view.

I will keep the tool state in the form. fTool holds the current tool, and a QActionGroup of checkable ToolActions is mirrored by ToolButtons in a small strip beside the item grid. The Edit menu actions carry the keys and the buttons make the tools visible. The left press can no longer go through OnClick, because that callback does not know the modifiers, and Alt+left must always pick. So DrawGrid1MouseDown takes over and calls DrawGrid1Click itself for the brush, and a new DrawGrid1MouseUp ends the drag. A brush stroke records a stroke id (fStroke) and the last cell reached (fStrokeCell), so one drag can become one undo step and skipped cells between two moves can be filled. The cell-changing logic probably belongs with the document's editing code and not in the form, so I will pull in the map editing header for it. A rectangle keeps its anchor and end cells and draws a preview. Escape or EndDrag drops it, and only the covered cells get invalidated.

Zoom is an integer from 1 to 4, and the cell pitch becomes MapCellSize × fZoom. Integer zoom keeps the item pictures crisp and the cell arithmetic exact. CellAt has to use floor division, because client points left of or above the grid are negative and plain division would round them toward cell 0. SetZoom takes an anchor so the map point under the pointer stays put, both for Ctrl+wheel and for the View actions. The wheel adds up fZoomWheel until a full notch, so high-resolution wheels do not zoom on every small event. A plain wheel scrolls vertically and Shift+wheel horizontally, three cells at 1x. After any move or zoom, FollowPointer moves the highlight to the cell now under the pointer, so the status bar and the next click do not refer to a stale cell.

PlaceGrid limits the grid position so at least one whole cell stays inside MapView, the workspace minus the side panel. That is why the 5 x 5 test case now expects the bottom-right cell to sit whole at the top-left corner. ActualSize resets to 1x at the home position. Grid lines are a translucent white overlay that can be toggled.

For new maps, OpenNewMap installs a w × h cell array with no file name, marked as modified, after MayDiscard allows it. The map chooser then names no map, and an import can reuse the same path. The New map and Save as dialogs are std::function members so tests can replace them without modal windows. Save as has to list the map files again and select the new name. The status bar becomes a widget holding four labels, refreshed by three update functions.

Tests should check: Alt+left picks whatever the tool is; a brush drag is one undo step; a rectangle fills the right cells and Escape leaves the map alone; flood fill stops at other items; Ctrl+wheel keeps the anchor cell under the pointer and clamps zoom at 1 and 4; grid placement keeps a cell visible across map changes; and New map and Save as work through the replaceable dialogs, including Cancel.